Tables placed side by side in fixed columns on an invoice view overflow when one table needs more width than its column gives, even at 70 % size, while the neighbouring column has width to spare. A column with a table that does not fit should borrow width from the column beside it, so every table can be laid out full size or at least at 70 % without clipping.

This header declares the layout helpers that place text in frames, such as växandeTabell and växandeSträng, which grow a single table or string within its Rect under a Växtval. Each side-by-side table keeps its own fixed frame, so nothing lets one table take width from its neighbour. I am adding a function that takes the view, the tables and their column Rects and returns adjusted Rects. Each column is as high as its room. Where every table fits its own column even at 70 %, the columns come back unchanged. A table that does not fit takes width from a neighbour, the column to its right first. It takes as much as it lacks, but only as much as that neighbour's table can give while still fitting at 70 %. The gap between the two columns moves with the border.

Edge cases are the last column, which has no right neighbour and probably has to borrow from its left, and a donor that cannot give enough. A test should pin down four things: columns come back unchanged when every table fits, the right neighbour is used first, borrowing never pushes the donor below 70 %, and the gap width is kept. The implementation file and any callers that place tables side by side still need a look.